The command-line tests assume a Linux host. One passes "/nonexistent/tty" as the port name. Another expects the missing-file message to read "(2): No such file or directory". On Windows, or anywhere the C library uses different numbers or wording, these tests fail even though the program behaves correctly. They should check the same behaviour while taking the error number, its text and a harmless port name from the platform.

Today the test that loads stored images of various sizes uses the literal "/nonexistent/tty" for --port, which only names a missing device on Unix-like systems. The missing-file test compares the full output against a string with errno 2 and glibc's "No such file or directory" built in. Both facts are properties of the host, not of the program. On Windows a POSIX device path means nothing, and the system error text can differ in wording or number. Other test files need the same facts: reading or writing over a directory, a missing directory, path separators, and ETIMEDOUT instead of 110. So I want a shared test support header, SystemFacts, plus the platform Files header, to answer these questions once, instead of sprinkling ifdefs through each test.

For the missing-file case I take ExpectedFileFailures().missingFile and build the expected line from that number and SystemErrorText(number). That keeps the exact catalogue format checked: the IDE-0003 prefix, the quoted .mox path, and the trailing period. For the port I use ExamplePortNames().device, which should still name a device that does not exist, so no real port is opened. The test should still pin exit code 1, a single error line, and no "Linking" in the output.